Trailing comments in the hyphen test table for organisation-text cleaning, in the QsMiscClean test, are padded to one shared column. That does not match how the project's formatter lays out comments, so it keeps churning. The comments should sit where the formatter puts them, with no behaviour change.

In OrganisationTextKeepsHyphensInsideWords, the cases table has hand-padded trailing comments such as "a run of hyphens is one" and "at either end it goes", all pushed out to one column. The formatter does not align them that way. It lines up the comments of neighbouring commented rows with each other and leaves an entry that stands alone, like {"-AS-", "AS"}, with two spaces before its comment. So the file differs from what the formatter produces, and every formatter run would rewrite it.

I will only change whitespace before the comments. No input, expected string or comment text changes, so the test checks exactly what it checks now. Related test files are probably getting the same formatter pass, which rejoins wrapped lines and packs table rows. Those should be kept whitespace-only too. The only check needed is that the test still builds, passes unchanged, and that the formatter leaves the file as it is.